Opening the last export reads a record file that anything could have written and echoes its contents straight to the console. If the record holds control characters or escape sequences, these can retitle or clear the terminal. A record that holds junk rather than a path is treated as a path. The record should be shown as plain text only, and unusable contents should get the same "could not be read" warning as an unreadable record.

Today `OpenLastExport` reads the whole record with `TextFiles::ReadWhole`, trims it, and puts `stored` directly into the "not there any more", "could not be checked" and "Opening/Showing" messages. Whatever bytes the file holds go to the terminal as they are. The only failure that reaches the "could not be read" warning is a failed read, such as bad permissions or a folder in place of the file. A file full of garbage is trimmed and then tried as a path.

I'll read through a stricter reader, `TextFiles::ReadRecord`. It probably still needs writing, and it should trim and also fail on contents that hold no path, so junk gets the existing warning. It also makes the separate trim unnecessary. For display I'll build `shown` with `Strings::WithoutControls(Strings::Printable(stored))`, the same treatment answers get. I still pass the raw `stored` to `exists` and `OpenExported`, so a real path with unusual characters still opens. Tests should check that a record containing escape sequences prints no control bytes in any of the three messages, that a junk record gives "could not be read", and that an ordinary path still opens.